When an item is deleted while tree operations are still running, its deletion is put off and the branch is taken out of the tree first. When the branch is finally freed, the tree's hidden and variable-height counts and its item list must not be adjusted a second time. Also, copying one item onto another should refresh the row's measured width.

Today IsAttached asks GetAbsIndex() >= 0. I need a test that answers cheaply and plainly whether the item still holds a place in the tree's flat list, and FListPlace.Block != nullptr says exactly that. A branch whose deletion waits has already been taken out: its counts were lowered by AdjustCounts(-1) and its rows went with ListRemove. Yet LeaveTree still decrements HiddenCount for a hidden child, and FreeChild still subtracts VarHeightShare and calls ListRemoveItem unconditionally. Freeing such a branch later would lower the counts twice and try to take rows out of the list that are no longer there. So I guard these steps on IsAttached. I still clear the ioHidden bit, and I still dispose of static data and free the child in every case.

I keep the check on the item itself rather than walking up to see whether an ancestor carries ioDeleting. The list place is what the counts and list follow, so it is the truer signal. A test should delete a hidden item and a variable-height item from inside a handler while an operation is running. After the waiting deletion completes, HiddenCount, VarHeightCount and the list length should match a fresh recount. Separately, now that MeasureHRange also does its work when columns are shown, AssignFrom should call it after AssignOwn, so the copied cells and images get their row width measured again.